When someone pastes text longer than the segment label's 50-character limit into the segment detail window, the text is cut silently and the user is never told that part of it was dropped. The user should get one plain message saying the label was cut. The notes and the category, event and type names should keep pastes of any length.

Today txtsSegmentLabel gets setMaxLength(clsBrSegment::LabelLength). QLineEdit applies that on insert, so a 60-character paste quietly becomes 50 characters and no message appears. The reference combo boxes, cbolCategoryID, cbolEventId and cbolSegmentTypeID, probably inherit whatever default length their line edits carry. Those boxes matter because a name typed there may become a new entry, so a long name must not be clipped either.

I will route the label through a shared helper, clsTxtBoxHelper::HoldLength. It takes the label, the limit and a message read through text_m(4106), so it both keeps the cap and says, in words, when something was cut. Calling the same helper on the combos without a limit keeps one point that controls length. That seems better than leaving a bare setMaxLength on the label and handling the combos somewhere else. The notes field is a plain-text editor, so it probably needs nothing.

The test should clear the label and insert 60 characters. It should then check that exactly 50 remain and that one box shows the exact wording. After that it sets a 40000-character event name and checks that nothing is cut and that no second box appears.